The benchmark registration in main deduces its list of benchmark kinds from a braced list of deduced pairs rebuilt for every layout. That is fragile and hard to read. I want the kinds spelled out with an explicit type, and the same benchmarks registered under the same names.

Right now main loops over kLayouts and, inside, over a braced list of std::pair{"Read/", BM_Read}, std::pair{"Scan/", BM_Scan} and std::pair{"CrossCheck/", BM_CrossCheck}. It relies on class template argument deduction plus initializer_list deduction to agree on one element type. It also binds each element by value. This works only while every literal decays to the same pointer type and every benchmark function decays to the same function pointer type. Any overload, template or signature change breaks deduction with a confusing error, and the intent is buried in the loop header.

I'll name the function pointer type, void(*)(benchmark::State&, const char*), as a local alias. I'll build one const array of name/function pairs before the layout loop and iterate it by const reference. That fixes the element type in one place and makes a mismatched signature fail at the array. It also stops rebuilding the list per layout. Registration must stay identical: the name is the prefix joined with l.name, l.itemId is passed as the argument, and each benchmark keeps 9 repetitions in nanoseconds. A quick check is that the listed benchmark names still match the three prefixes for every layout.